The dump report tool treats every argument that starts with "/" as an option, so on Linux an absolute path such as /tmp/x/QSDUMP12.BIN is rejected as an invalid option. The tool cannot be pointed at a dump outside the current directory. Absolute file names should work as file names. There should also be a way to pass a file name that looks like an option or is "?". The usual --help, -h and --version should behave as they do elsewhere, and output that could not be written should count as a failure.

Today ParseDumpCommandLine takes any word of two or more characters that begins with '/' as an option. It upper-cases the second character and dispatches on it, and unknown letters fall through to "Invalid option". A bare "?" always asks for the usage. On Linux, paths begin with '/', so a path like /tmp/x/... reaches the option switch as 'T' and fails.

I keep the DOS-style options and decide case by case. A word of exactly two characters starting with '/' is always an option. A longer word that holds a second '/' must be a path. A longer word with no second '/' (such as "/S12", subpools attached) is an option unless it names an existing file, which I check with stat. I prefer this to dropping slash options on Linux, because existing command lines keep working. One ambiguity remains: a one-letter file at the root, like "/G", stays an option. For that case I add "--". After it, every word is a file name, including "?" and slash words.

The --help, -h and --version switches live in a separate DumpLinuxSwitch. They are honoured anywhere before "--", and the caller checks them before printing the banner. Help and version go to standard output with exit 0. The main program also needs to treat a failed flush or write of stdout as an error exit. Tests should pin down several cases:
- "/tmp/x/QSDUMP12.BIN" parses as the filename.
- "/G" and "/S12" remain options.
- "-- /G" and "-- ?" give filenames.
- "--help" after "--" is not a switch.
- An unknown "/Q" still reports "Invalid option: /Q".